When Quenzo runs on JACK with the a2j bridge to the ALSA sequencer, the kernel's "Midi Through" loop-back still appears as a controller. It counts as connected and echoes the lamps back in. It should be hidden, as it already is on ALSA.

On JACK, midi_port_name splits the system name at the first colon. It returns the whole name when there is no colon, drops ports whose client is one of ours, and returns the part after the colon for everything else. The "Midi Through" filter exists only on the ALSA path. Through a2j the loop-back arrives as "a2j:Midi Through [14] (capture): Midi Through Port-0" (or "(playback)"), so nothing catches it. I'll name the client and port parts separately. Then I return nothing when the client is exactly "a2j" and the port starts with "Midi Through [". Requiring the opening bracket matters because a2j writes "ALSA client [id] (direction): port". A plain substring search would also hide a real device such as "USB Midi Through [24] (capture): Port 1", and that device has to stay listed.

The header comment now only mentions ALSA for this exclusion, so it needs to cover the JACK bridge too. The tests should pin a2j Midi Through in both directions as absent. They should also pin the "USB Midi Through" capture port, kept under its name without the client.